The Qt message box can ask a three-way question only in one form: Save, Don't save, Cancel, the prompt for unsaved comment changes. Some prompts need a plain Yes / No / Cancel question with the buttons labelled "Да", "Нет" and "Отмена". Escape and the close box should still cancel. Without this, such questions either show misleading Save/Discard captions or lose the way back.

Today QtPrompts::MsgBox handles the MsgYesNoCancel button bits in only one way. It sets Save, Discard and Cancel as the standard buttons, makes Escape cancel, and maps Save to AnswerYes, Discard to AnswerNo and anything else to AnswerCancel. The style word has no way to ask for plain Yes/No captions on three buttons. I am adding a separate style bit, MsgAnswerButtons (0x1000), and not a new button value, because button values live in the low three bits and callers already combine icon and default bits above them. MsgSaveChanges stays exactly as it is.

When the bit is present together with MsgYesNoCancel, I set Yes, No and Cancel. Yes is the default, Escape goes to Cancel, and the captions are translated through Text::tr. After exec, the MsgYesNoCancel case has to check the same bit so that Yes and No map to AnswerYes and AnswerNo. Everything else, the close box included, gives AnswerCancel. I want the existing save-question test run over both styles. For each style it should pin the captions, the answer for each button, and Escape giving cancel.